The accessibility wrapper for our single-line edit field has three text-boundary queries: text before, after and at an offset. Each carries its own copy of the same preamble. That preamble reports nothing for a hidden (password-style) field, returning empty text with both offsets set to -1, and it treats offset -2 as "at the caret". Because the three copies are kept separately, they can drift apart, and a fix to the hidden-text rule or the caret handling could land in one query and miss the others. I want this rule to live in one place, with all three queries behaving exactly as they do today.

Right now textBeforeOffset, textAfterOffset and textAtOffset in TZeilenFeldZugang each open with the same guard. If Verdeckt() is true, they set *startOffset and *endOffset to -1 and return an empty QString. Otherwise, an offset of -2 is replaced by cursorPosition(). Each then hands the adjusted offset to the matching QAccessibleTextInterface base method along with the boundary type. The only difference between the three bodies is which base method they call at the end. That is plain duplication, and it matters most here because the hidden-field rule keeps a masked field from giving out word or line boundaries, so all three must follow the rule the same way.

I'll pull the shared part into a private const helper, Umgebung. It takes the offset, the two out-pointers and a std::function<QString(int)> that does the actual lookup. It runs the Verdeckt() check and the -2 mapping, then calls the function with the final offset. Each public method becomes a single call that passes a lambda capturing by reference. The lambda forwards to its own base-class method with boundaryType and the same startOffset/endOffset pointers. I'm not templating on the boundary type or passing a member-function pointer, because the base methods are qualified calls on an interface, and a lambda reads more clearly. The cost of std::function is irrelevant at accessibility-query rates. Reference capture is fine because the lambda runs synchronously inside Umgebung.

Edge cases to keep as they are: in the hidden case the lambda must never run, so offsets stay -1 and no text leaks out. Offsets other than -2, including -1 or values past the end, pass through untouched to the base implementation, as they do now. The header needs the helper's declaration in the private section next to Feld() and Verdeckt(), plus <functional>. The source file also includes <functional>. I'll put a short comment on the helper explaining the hidden and caret rules.

A test should check, for each of the three queries, that a password-mode field returns an empty string with both offsets at -1. It should also check that -2 gives the same result as passing the caret position explicitly, and that normal word-boundary results match the base class on a plain field.